When the spool is created with a small buffer, the background writer cannot collect a full batch before the ring fills up. It then sits idle until its wait timeout, and appends stall meanwhile. Small buffers should be written out promptly once a reasonable share of them is filled, instead of waiting on the timer.

Right now the writer in writerLoop sleeps until used_ reaches kBatchBytes, or until stopping_ or flushWanted_ is set, or until kBatchInterval runs out. append wakes it with notify_one only when used_ reaches kBatchBytes. The ring is sized as max(bufferBytes, 4096), so a caller can ask for a ring smaller than kBatchBytes, or only a little larger. In that case used_ may never reach the threshold, because the ring holds no more than its size. Each wakeup then depends on the timeout, and a producer waiting for free space is throttled to roughly one ring per interval.

I could clamp the buffer size up to kBatchBytes. That would quietly ignore the size the caller asked for, so I am not doing it. Instead I compute a per-instance threshold once in the constructor: batchBytes_ = min(kBatchBytes, ring_.size() / 2). Half the ring lets the writer drain one half while the producer fills the other. It is declared const right after ring_ in the class, which matters because it is initialised from ring_.size() and members are built in declaration order. The wait condition in writerLoop and the notify check in append both have to use it. A test should build a spool with a minimal buffer and confirm that appending several ring-sizes of data finishes well under kBatchInterval per ring.